Scrolling a dataset forward costs more than it needs to. Every row read past the bottom of the buffer window shifts every buffer pointer in the ring down by one, so each step does work proportional to the window size, and wide grids scroll slower. Reading on at the bottom should take constant time. Window contents, the active record and resizing behaviour must not change.

Today FBuffers is a plain vector holding FBufferCount + 1 pointers, and the last one is the spare. Record Index sits at FBuffers[Index]. When GetNextRecord reads a row into the spare while the window is full, it calls MoveBuffer(0, FRecordCount). That memmoves every pointer down one place and puts the old first buffer at the end. Forward scrolling is the common path, so that shift runs on every step. I want to keep a start offset, FRingStart, and map Index to (FRingStart + Index) mod size through a Slot accessor. Then moving the first buffer to the end just increments the offset. The mirror move, last to first, decrements it. Any other MoveBuffer still walks the pointers between the two positions, now through Slot. I prefer this to a deque or a linked list because callers keep indexing buffers directly and only the lookup changes.

Every direct FBuffers[i] use has to go through Slot: ActiveBuffer, GetBuffer, TempBuffer, ReadEndRecord, GetNextRecord and GetPriorRecord. The bottom read in GetNextRecord can then call TurnRing directly. Code that resizes or rebuilds the vector assumes index 0 is the first record, so it needs StraightenRing first, which rotates the vector back to start at zero. SetBufferCount and anything else that touches the layout still need a check. The existing ring test should read past the wide window before the ring shrinks, so the offset is nonzero when the count changes. It should then check that the narrow window and the active record survive.